The monotonic clock that animations and silent sounds read is a single process-wide override. Any test that pins it pins it for the whole process, and if a test forgets to unpin it, the next one inherits the value. Each application instance should own its clock so it can be pinned on its own, while wall-clock time stays as it is.

Today `monotonic_time()` returns a file-scope `g_monotonic_override` when one is set and falls back to `steady_seconds()` otherwise. `set_monotonic_time_override` writes that global. Anything that pins time, such as the audio tests' PinnedClock or the frame-rate benchmark's screenshot path, changes time for every reader in the process and has to remember to reset it. I want the clock and its override to live on EngineContext, the object that already carries messenger and data-path resolution. I am dropping the free functions rather than keeping them as wrappers, so nothing can quietly keep using a global.

Silent sounds are the awkward case. They can outlive their application, so each SilentSound holds a weak_ptr to the context, which SilentManager creates from `weak_from_this()`. If the lock fails, it treats the sound as ended by returning `_start + _length`. SilentManager now takes the context and uses it to resolve paths as well. In the benchmark, the override has to be set after the context is created, and I also need to check the other callers of the removed functions.

The clock test should create a context, pin it, read the pinned value back, unpin it, and check that readings never go backwards. Wall-clock time is unchanged and is still tested as a real epoch clock.